Today every table window has a fixed size and opens centred on the screen. When several tables are open they pile up on top of each other, and the player cannot resize or maximise any of them. Nothing on the window shows that a table is waiting for the player's decision. Each table also starts its own browser profile, which costs memory for every table.

Tables should be resizable and maximisable, but never smaller than a readable size. A newly shown table should go to the next free place in the screen's layout. A table that needs a decision should be outlined and, if asked, brought to the front. Tables whose views come from the same folder should share their engine resources.

Right now the constructor builds a TableViewSandbox, a TableViewPage on that sandbox's profile, the bridge, the channel and the view, all at once. FormCreate places the view at a fixed ViewWidth×ViewHeight and calls FixWindowSize. SetViewSize calls FixWindowSize again. ShowTable centres a hidden window on its work area and also clears the maximised state. So the window can't be resized, can't stay maximised, and several tables all open on the same spot. The sandbox is owned by the form, which means every table gets its own profile and its own engine processes.

The sandbox gets a static SharedFor(Folder) that returns a shared_ptr, so the tables of one view folder share a profile. I can't know the folder in the constructor, because it only arrives with LoadMovie's Path. Page creation therefore moves into a CreatePage(Folder) that LoadMovie calls with QFileInfo(Path).absolutePath(). CreatePage returns early if FPage already exists, so loading twice doesn't rebuild anything. The bridge, the channel and the view stay in the constructor. The view is created there with no page, and setPage happens in CreatePage together with the bootstrap script and the renderProcessTerminated hookup. Ownership needs care now that the profile may be shared. The destructor still detaches and deletes the page first, then resets FSandbox. That way our page is gone before we drop our share of the profile, and the profile only dies with the last table. FSandbox changes from a raw pointer to a shared_ptr. I need no early-out on FPage in the destructor, even though a form may be destroyed before LoadMovie ever runs. In that case there is no page and the sandbox is empty.

For resizing I replace the absolute geometry with a QVBoxLayout whose margins are a small OutlineWidth band. I add setMinimumSize(TableLayout::MinimumSize()) and make sure the max and close buttons are in the window flags. The band also lets me outline the table without new widgets. With autoFillBackground on, AlertTable only has to switch the window palette colour between a highlight and the normal dark colour, and it records FOutlined. When BringToFront is set on a visible window, it un-minimises, raises and activates it. FocusTable shows the table if it is hidden or minimised, raises and activates it otherwise, and then gives focus to the view. Both are overrides of new virtuals on TableWindow, and their defaults are no-ops or ShowTable. SetViewSize stops forcing the size, since the view scales itself to the window.

In ShowTable I stop clearing WindowMaximized, so a maximised table stays maximised. Placement happens only the first time a hidden window is shown, tracked by FPlaced. This way a table the player has moved keeps its place, and a hidden-then-reshown table isn't moved back. TablePlacer::Place computes the rectangle, but that rectangle is the outer frame. The frame margins are only known after show(), so the frame geometry is applied after show() through TablePlacer::SetFrameGeometry, and only if the place is valid.

The stay-on-top check still uses the frame size against the work area, which is fine. PrepareEngine probably also needs to allow pages to share one process, and the sandbox doc says it does. The header needs CreatePage, the new members and the overrides.

The tests should pin down several things. A single table's frame top-left matches the first tile of TableLayout::Places for the default arrangement, with the width within a couple of pixels. A second ShowTable keeps a moved window where the player put it. The minimum size is enforced, the maximum is unbounded and the maximise hint is set. The view geometry equals the window rect inset by OutlineWidth. AlertTable toggles Outlined() and the palette colour and then restores it. A second table takes the next tile, and the first makes room.